Scoring passed pawns does needless work for the common case of a pawn structure that has no passed pawns. This is a hot path in evaluation, so that wasted setup costs speed. When a side has no passed pawns, return a zero score immediately, with results unchanged.

Right now `passed_of` first computes the forward direction and own piece codes: pawn, rook, and probably more setup in the lines between. Only after that does it fetch the passed-pawn list from `passed_pawns(e, side)`. The loop stops at the first zero entry, so an empty list means the loop never runs. The function still pays for all that preamble, and it probably returns value and endgame as zero, though I should confirm the result is equivalent to {0, 0}. Most structures have no passed pawns, so nearly every call wastes that setup.

I'll move the `passed_pawns` lookup to the top and return {0, 0} when `passed[0]` is zero. This relies on zero being the list terminator, which the loop condition already assumes. The fix stays local to this function, and callers need no change. A test should check that positions with and without passed pawns score exactly as before.